The width-measurement input that the capillary tests build is gaining one more trailing setting. Every test still brace-initializes it with only the image, two scales, unit name and method pair. The new setting is then left implicit, which probably trips missing-initializer warnings and hides what the tests rely on. The tests should name every member, leave the new one at its default, and measure exactly as before.

Today each test builds a CapillaryWidthInput by aggregate initialization from five values: the image pointer (or nullptr), two scale factors, a unit string such as "pixel" or "um", and a method pair like {method, 0.5} or {2, 0.9}. Once the struct gains a sixth, trailing member, those initializers still compile, but that member is filled in silently. Under a strict warning set that is probably flagged as a missing field initializer. It also reads as though the tests never considered the setting. Appending an explicit {} to each initializer value-initializes it to the default. I would rather not name specific values here, because the tests are meant to keep the current behaviour.

The same edit applies wherever the struct is built this way. That includes the accuracy tests here and the CapillaryWidthTest cases, whether the input has an image or not. Other call sites that brace-initialize it probably need the same look. No expectations change. The limb widths per method, the loop apex widths, the band edges and the zero results for nothing to measure should all stay as they are. That pins down that an empty sixth member leaves measureCapillaryWidth unchanged.